The real-server tests that run once per server kind and data-connection mode each repeat the same scaffolding. That scaffolding is a parameter struct pairing a server kind with a passive flag, a name generator producing "vsftpd_active"-style test names, and a SetUp that starts the server, sets the mode and logs in. The upload tests, transfer tests and IPv6 tests all carry their own copy. I want one shared definition so the copies cannot drift apart and new suites can reuse it.

Right now RealUploadTest defines its own UploadSetting struct and UploadSettingName function, derives from RealServerBase plus WithParamInterface, and in SetUp calls StartServer, returns early if no server came up, calls session.SetPassive and then LogIn. It then sets progress.refreshInterval to zero so the hook runs per block. RealTransferTest has an identical pair named ServerAndMode and ServerAndModeName with the same SetUp body. The IPv6 test file also declares ServerAndMode and ServerAndModeName. The helper header already hosts RealServerFixture for the kind-only parameter, so a sibling fixture for kind plus mode belongs there too.

I'll add ServerAndMode, an inline ServerAndModeName and RealServerInModeFixture next to RealServerFixture, then drop the local copies. RealUploadTest keeps its own SetUp. It calls the base SetUp first and then sets the refresh interval. The early return for a missing server now lives in the base, and the refresh-interval assignment runs either way, which is harmless. The upload instantiation switches to ServerAndMode values and ServerAndModeName. The generated names keep the same "_active"/"_passive" form, so test names should stay as they are. RealTransferTest keeps its TearDown. No new test is needed beyond confirming that every parameterised suite still instantiates and runs under the same names.